Saving a setting into a folder that is not the user's own gives a failure report based on a second look at the folder, not the check that refused it. The reported folder and reason should match that earlier judgment, and values that cannot be kept should still be seen for the rest of the run.

Today `failedFor` takes the folder as a plain path. After a refusal it calls `ownFolderFault` on that path again. If the result has no folder or an `Unknown` reason, it throws the result away and blames the path itself with `whyOf(error)`. That second look can disagree with the check that refused the save. So I am passing the judged `OwnFolder` instead. If the folder is its own, there is no fault. Otherwise I use its recorded `fault()`. With no fault folder, I fall back to `folder.path()` and `whyOf(error)`. With an `Unknown` reason, I now keep the faulty folder and take only the reason from `error`.

`unreadable` leaves this internal set and becomes a public `saveCannotRead` that `Settings::set` calls. `keepable` passes 0 as the error, so what `whyOf(0)` yields still needs a look. Tests should pin three things: the faulty ancestor and its reason are named, an `Unknown` fault keeps its folder, and a link left in place reports `OthersMayWrite`.